Tarrow has no record of how often the user tries to open a blocked site. The counts should be kept per local day so that the block card can say something like "3rd try today" and a week's tally can be shown. Days must follow the user's own calendar and time zone, not UTC.

The Calendar wrapper around icu::Calendar can already give the start of a day, the weekday, the minute of the day and clock-based instants. It cannot name the local date itself. The attempt counts need a stable per-day key that can be stored and compared, and a year_month_day is a natural one. I could key on dayStart(t) instead. But an instant is a poor key when the zone changes, and a date reads better in a saved file. So I add a const date(Instant) that sets the shared calendar to t and reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one and UCAL_DATE. I use the extended year so that eras do not make the year ambiguous.

If ICU fails, which should only happen for instants far outside any calendar, I fall back to the UTC date from flooring t to days. The header needs <chrono> and a declaration next to the other queries. The class is still not thread-safe because it reuses one calendar object. Tests should check a date just before and just after local midnight in a zone far from UTC, and a non-Gregorian locale, where the result should probably still be the Gregorian date. That last point still needs a look.